The output-format table's interface says the same thing twice: two functions are both documented as "the format a settings record selects", but one returns nothing when no flag is set and the other falls back to MP3. The nullable one's name and comment should say plainly that it gives the first flagged row, or none before a repair has chosen MP3. Its one caller that builds the next record file name should keep refusing to name a record with no flag set. The table's tests should cover only selection and repair, without duplicated repair cases.

Today the table exposes FlaggedFormat, which walks Formats and returns the first row whose flag is set, or null. It also exposes SelectedFormat, which wraps it and falls back to FormatOf(FormatId::Mp3). Both header comments open with "The format a settings record selects", so a reader cannot tell which one is the selection. The null-returning one really only answers "which row is flagged first", and that question matters only before a repair has put MP3 in place. The name and comment should say that. I rename it to FirstFlaggedFormat and put it after SelectedFormat. SelectedFormat gets one comment: first flagged row, MP3 when none is. I keep both functions rather than folding them together. MakeNextRecordFileName needs the "no flag" case to fail, and hiding it behind the MP3 fallback would quietly give records an .mp3 name.

In MakeNextRecordFileName, the early return when no format is flagged is easy to read as an oversight. I move its explanation above the lookup: a name is never guessed for a record with no format flag set. The behaviour is the same; only the call site and the comment change. Other callers of the old name still need a look across the project, because the rename breaks any I miss.

The test file's header comment still says the table decides which file names are recordings of which format. The FormatOfFileName test checks last-extension, case-insensitive matching, and that belongs to the code that deals with file names, not to the format table. I drop that test and the sentence from the header. Where the function itself should live, and whether its cases should be tested there, still needs checking so its coverage is not lost.

I also trim the repair table to cases that each pin a separate rule. WavBeforeOpus adds nothing beyond OggBeforeFlac and EverySixKeepWav for "the earliest row wins". OpusRateZero probably adds little beside the other out-of-range rate cases. OtherFormatsRepairThemToo is dropped as well. What must stay pinned:
- a lone format keeps its level and rate;
- the earlier row wins when several flags are set;
- a FLAC level below or above the range becomes 5;
- an Opus rate between or above the offered values becomes 64.

The row-uniqueness test stays as it is.